Generating demo data with large row counts is slow and memory-hungry. The random days are drawn as one full list of dates and then sorted. Ledger counts are also cut down to int on the way in. Sorted random days should stay cheap and exact for very large counts.

Today `SortedDays` draws `count` offsets with `Random.Below(span)` into a list and sorts them, which costs O(n log n). It then builds a second `QList<QDate>` of the same size. For ledger rows that means two large lists and a full sort. The ledger caller also narrows a qint64 count with `static_cast<int>`. The period is short next to the row counts, so a counting sort fits better. I keep a `std::vector<int>` with one counter per day of the span, bump a counter for each draw, and hand back a `TDemoDays` built from `FirstDay` and that vector. It yields the days in ascending order on iteration. Memory then follows the length of the period, not the row count. Because it makes the same number of `Below(span)` calls, the same seed should give the same days, in the same order, as before.

The signature takes qint64. The ledger, repairs and work-task callers switch to the new type, and the header includes `DemoDays.h`. The reminders code appends extra dates and re-sorts, so it copies the days into its own `QList<QDate>` first. Per-day counters are int, which should be ample, though an extreme count over a very short span would strain that. A count of zero or less gives no days. A test should pin down that the output has exactly `count` days, all within the period and ascending, and that it matches the old order for a fixed seed.